The viewer has no way to show a photo alone on the screen. Menus, bars and the file list always take room, and I want to enter and leave a full-screen view from the keyboard (F11 or F), with Escape also leaving it. While the screen is not full, Escape should keep doing what it does now. Full screen should also hide the file list and bring it back on leaving. Separately, when the program starts without a path on the command line, it should reopen the photo that was showing at the last exit, if the open-last option is set.

Right now InitInstance opens a command-line path before the window shows. Without one, it opens nothing, even though the options have an openLast flag. StoreSettings writes the file list's window state and the settings, but it never records which folder and image were on view. So there is nothing to reopen. On the command side, the frame's command table has no full-screen entry. The file list is toggled through kCmdFileList, and its visibility is kept outside the frame's own bars.

For reopening, I record the folder from doc_->FileList().Folder() in StoreSettings. I also record the current image path, or an empty string when the list has no current image, so that a stale path is not stored. At startup, the else branch after the command-line check calls doc_->ReopenImage with those two values, and only when openLast is non-zero. A command-line path always wins. ReopenImage itself must cope with a folder or file that has gone away since the last run. That needs a look on the document side.

For full screen, I put the logic in its own FullScreen object, owned by the frame. I don't spread showFullScreen calls and bar toggling through the app. The file list is a separate window the frame doesn't know about, so I hand it to FullScreen as a part: a pair giving whether it is shown and how to toggle it. FullScreen can then hide it on entry and restore it on leave. I register this after the file list is attached, because the lambdas use fileList_. There are two commands. kCmdFullScreen toggles and shows a check while on. kCmdLeaveFullScreen is enabled only while on. Escape is already bound elsewhere, so I don't rebind it. I mark the leave command's accelerator as standing aside whenever the screen is not full, which lets Escape fall through to its old meaning.

The awkward edge is closing the program while in full screen. OnFrameClosing stores the bar layout from frame_->saveState() and the file list state. If I store those while full screen has hidden them, the next start comes up bare. So OnFrameClosing first calls Leave when fullScreen_ exists, and only then saves. The null check covers a close before RegisterFullScreen has run. Leave must do nothing when full screen is already off. StoreSettings then runs after Leave, so the recorded image is unaffected.

Tests should pin down several things. Start with an image open and openLast set, close, restart without arguments, and check that the same image is current. With openLast at zero, nothing should open. Entering full screen should hide the file list, and Escape should restore it. When not in full screen, Escape should keep its old action. Closing while in full screen should save the same bar state and file list visibility as closing normally would.